When a drag out of the archive outline asks for the drop choice, the panel opens at the view's current row, or at the pointer if that row isn't selected. That is often not where the dragged items are. It should open below the first dragged row. When none of the dragged rows is shown, it should not open at all.

Right now panelPlace takes the view's currentIndex. If that row is selected, it uses its column-0 rect. Otherwise it falls back to a one-pixel rect at QCursor::pos() mapped into the viewport. The current row can be any selected row, often the last one clicked, so the panel lands away from the top of the dragged group. The pointer fallback puts it somewhere arbitrary. The drag carries the outline's selection, so the honest anchor is the topmost selected row. I'll scan the selectedIndexes in column 0, skip rects that are empty (not shown), and keep the smallest top. I'll return std::optional<QRect> so "nothing shown" is a real case, and the caller then skips popupDragOutPanel but still returns IgnoreAction. A view that isn't a QAbstractItemView, or has no selection model, also gives nullopt. That makes the QCursor and QRadioButton includes unneeded, and the header comment has to describe the new placement.

The test selects two rows and sets the current index to the lower one. It then checks that the panel sits near the bottom-left of the upper row, with a few pixels of slack for window frames. After clearing the selection, the call should return IgnoreAction, open no panel and start no drag.